The build test that checks tree entries decodes the compressed tree through its own helper: its own zlib call, its own entry layout and its own offsets. That duplicates knowledge of the on-disk format in the test helpers, and it forces raw mode numbers and byte slices into the assertions. Separately, the contents test builds a second package by hand only to cover variants, set-id bits and escaped names. I want the build test to confirm the tree through the listing that users actually see, covering those cases as well, so the test helpers no longer need a private tree decoder.

Today TreeEntriesAreSortedAndCarryTypeModeOwnerTimeAndVariant splits the package into parts. It checks that the third part has type 4, then hands that payload to decodeTree. That helper uncompresses into a 1 MiB buffer and walks fixed 30-byte headers, reading mode, uid, gid, time, variant, data size and name size at hard-coded offsets. The test then compares names, uid 0 and gid 7, variant 3 on the tool binary, zero time on the link, and a handful of octal modes and data strings by index. It works, but the format is described twice, and the assertions are index-based and hard to read.

The `contents` command already renders each entry as type-and-permission letters, owner, size or device, time, name, link target and variant suffix. The inspection tests check that listing against the independent sample packages. So the listing is a reader I can trust, and checking the build output through it still ties the builder to something other than itself. I'd rather do that than keep a second decoder alive. The cost is that the check now runs through tpk's own reader instead of a naive one. I'll note that in a comment above the test, pointing to the sample-based inspection tests as the independent anchor.

While I'm here, the contents test has a tail that builds v.tpk only to show a set-id file with a variant and a name containing a newline. The richer build test can absorb that. I'll make tool.conf mode 02640 so the setgid-without-group-exec case shows as a capital S. I'll also add a file named with an embedded newline under opt, which should be listed as opt/we\x0aird. The setuid-with-exec case is already covered by the tool binary (rwsr-xr-x, variant 3). The newline file becomes the last sorted entry, after opt/tool/null0, and it gets the default -rw-r--r-- mode.

The expected text has to be exact. An mtime of 1234567 renders as 1970-01-15 06:56:07. The symlink shows size 4 and a dash for time, with "-> tool". The fifo is prw--w----. The char device shows 0x0103. Directories show a dash for size. The owner column reads 0/7 on every line. The assertion that the third part is type 4 stays, but as EXPECT_EQ, because nothing afterwards indexes into it.

With decodeTree gone, the TreeEntry struct, its declaration, the zlib include and the header comment that calls the helpers a decoder of package bytes all go too. The comment should say the helpers split package parts. splitParts and le32 stay, since other tests still use them. I also need a look at whether anything else called decodeTree or depended on zlib being linked for the tests.

The SamplePackages digest test against the readme is being dropped in the same sweep. I'll check that the digest coverage it gave is held somewhere else before letting it go. The pinned listing should catch sort order, ownership, time formatting, link-time omission, variant tagging, special-bit rendering and name escaping in one comparison.